A Grep search over every headword, or any search with many hits, runs on the window's thread. While it runs the window freezes: nothing repaints and nothing answers input until the rows reach the list. The first opening of a large dictionary blocks the window in the same way. Searches and first openings should run beside the window, so that its event loop keeps turning. The main-window benchmark should measure this. It should report the longest time the loop stands still during such a search, next to the time the same search takes in the engine alone and the loop's longest stand when it is idle. The target is at most 100 ms.

Right now this benchmark times two user roads through the window. The first is Return in the search field up to the first hit's page in the PDF view. The second is a one-letter Normal search up to the word list shown. Both call pressReturn and take the work as finished when sendEvent returns. That only holds while Search does its work synchronously. The window is about to hand headword searches to a worker, with startSearch, a BackgroundWork job and searchEnded. The first opening of a dictionary that buildsMuch moves there too. After that, pressReturn returns before the rows or the page exist, and every existing measurement would time nothing but a key press.

So I need a way to wait until the work is really over. MainWindow now has isBusy, which reports whether m_work is running. A small waitForWork keeps calling processEvents with WaitForMoreEvents until isBusy is false. The job's ended callback is delivered through the loop, so the rows and the page only appear once the loop has taken it. searchWith does pressReturn and then waitForWork. BM_ReturnToPageShown and BM_ReturnToListShown switch to it, which keeps their timings meaning what they meant before. main needs the same wait after MakeDicPU. That first opening builds the backward lists and the page index and may now run on the worker. Without the wait, the first search would run against a dictionary not yet shown, and firstHitPage would come out wrong.

The new goal is responsiveness, not throughput, so the quantity to measure is the loop's longest stand. I use a LoopGapMeter held for one search. It reports largestBlockedGapMs, which leaves out the time the thread waited for a processor, and largestGapMs, which is wall time. The blocked figure is the one checked against the target, because a loaded machine should not count as the window's fault. The wall figure sits beside it for honesty. BM_LoopGapWhileSearching selects Grep and runs everyLine, the pattern ".", once beforehand so that every list has been read. It then meters a search plus a viewport repaint and keeps the maximum over all iterations rather than an average. A single long stall is exactly what the user notices. It also records the row count, to show that the search really returned the whole list.

For comparison I need two baselines. BM_EngineSearchEveryLine runs the same Grep through engineSearch alone, which is how long the window would freeze if the search were still its own. BM_LoopGapIdle meters the loop for 500 ms with nothing running. That gives the floor the meter reads on this machine, which lies somewhere on a timer-driven offscreen platform. It runs for a fixed three iterations, since more would only repeat the floor.

The summary reporter reads these counters by their names: gap_ms, wall_gap_ms and rows. The names have to match what it expects. It prints "met" when the blocked gap is 100 ms or less.

The window tests need matching care. Focus moving to the word list and the canvas picture now follow the end of the search, so those checks become QTRY_ forms. The offscreen platform activates the group pop-up's list late, so chooseGroup has to process events and give the window its activation back before a search lets the loop run. Otherwise keys would go elsewhere. Tests should pin down three things. A search started while another runs stops the first. A failing search leaves the list empty. The counter shows the searching mark until searchEnded replaces it.